When the program is installed under a prefix, Setini sits in bin/ and the shipped files (Sensors, CONFIGUR.FCF, MIMICS) sit in share/tarvel2. Setini still writes Tarvel2.ini pointing beside itself, in bin/, so Tarvel2Esp cannot find its sensor tables, configuration or mimics. Setini should point at the installed data folder in that layout. Installs where the files lie beside Setini must keep working as today.

Today Setini takes installationDirectory() and builds every path from installDir->text plus nameOnDisk(installDir->path, name). It assumes the files were copied beside the executable. Under a prefix install that assumption is wrong and the ini names folders in bin that do not exist. I will add dataDirectory(installDir). If any of Sensors, CONFIGUR.FCF or MIMICS exists in the install directory (matched through nameOnDisk, so shipped letter case still counts), it returns the install directory unchanged. Otherwise it tries the install path joined with kDataFromProgramDir, lexically normalised, and takes it only when that is a directory. In every other case it falls back to the install directory.

A fixed relative path is not enough on its own. The build sets kDataFromProgramDir through TARVEL_DATA_FROM_BIN, so the relative location follows the configured install dirs. On Windows I keep the 8.3 short form for the path. Elsewhere I strip a trailing '/' so the separator is not doubled. main then builds all three names from dataDir. Tests need to cover: a prefix with a space in it, where the ini names share/tarvel2; and a MIMICS folder placed back in bin, which sends all three names back beside the program.